When some files in a site fail to download, the main window says nothing about it. The job runs on, the file counter shows only what succeeded, and the final "Done." dialog says plainly that the website has been downloaded, as if everything worked. Users have no way to tell that pages are missing or which ones. I want the window to report failures as they happen: how many files have failed so far, plus the most recent failing address and why it failed. The closing message should also say that some files failed instead of claiming a clean download.

Today frmMain listens to the engine for stats refreshes, site completion, site failure and start URL changes. It does not listen for individual fetch failures. OnSiteCompleted calls UpdateStats and then asks a fixed question: "The website has been downloaded. Would you like to browse the download directory?" The engine already raises a fetchFailed signal with the URL and a reason, and the job keeps an aFailures count. Nothing in the window uses either one, so failures never reach the user.

I'll connect fetchFailed to a new OnFetchFailed slot. It keeps the last failure as "reason: url" in a member string and writes a running summary into Label6. I take the count from m_engine.Job().aFailures and don't keep a tally of my own, so there is only one source of truth. A small helper builds the count phrase, using "1 file failed" for one and "N files failed" otherwise. Only the last failure is kept, not a list, because a status label and a dialog can't show hundreds of lines sensibly. SetRunning clears the stored failure when a run starts, so an old message can't leak into the next job. At completion, if failures is above zero, Label6 gets "Website Downloaded! " followed by the summary. The dialog then says the site was downloaded "but" N files failed, adds the last failure, and ends with the browse question. With zero failures, the dialog text is what it was before.

The header needs the slot and the m_lastFailure member. A test should use a site where one link returns an empty, header-less response and the other link works. It should check the final Label6 text, the exact dialog text, and that Label3 still counts only the two good files. I'll put an escape sequence in the failing URL so the test also pins down how the reported address is rendered. It probably comes from the engine already sanitised.